In the main window's source list, a refresh can be lost. When the list already holds a very large earlier download, filling it takes many turns of the event loop. If the user starts a new download and then presses cancel, the list begins refilling. If the marketplace answer arrives while that refill is still reading, the finished download is stored, but the list can keep showing the old rows it replaced. The list must always end up showing what is actually in the store. The change should include a regression test for this sequence against the marketplace simulator.

The list is filled in steps across the event loop. With a hundred thousand stored source rows, one fill is long enough for other events to land in the middle of it. In the failing sequence there are two requests for the list. The cancel asks for a refill, and the busy panel shows for it. Then the download finishes and asks for a refill of its own while the first read is still running. The user sees the completion box, and the store holds only the few downloaded rows. Yet the view can settle on the stale content. I suspect the loader either drops a refresh request that arrives while a read is in progress, or lets the older read deliver its result last. I still need to read the loader to see which of the two it is.

The code offers some tempting ways out. One is to ignore refresh requests while a fill is running, which is the behaviour that loses the data. Another is to let the second request wait on the busy state and then give up, which loses it the same way. I would rather have a request that comes in during a read be remembered, and make sure the list is read again from the store once the current read ends. Either restarting the read or marking it dirty and repeating it would do, as long as a result that is no longer wanted never overwrites a newer one. Restarting stops wasted work on a list that is about to be replaced anyway. Whichever I pick, the idle state must only be reported after the last requested fill has finished. Otherwise the waits on the busy flag in tests and in the interface would stop too early.

There are edge cases to keep in mind. Several requests may pile up during one long read, and they should collapse into a single reread rather than a queue of them. A cancel that comes while nothing is loading must still refill once. A small list that fills in one step should behave as before.

The regression test needs to set up the timing on purpose. It seeds a hundred thousand TB_Source rows inside one StoreTransaction, using a prepared insert so the setup stays fast. That needs the StoreTransaction header added to this test file. I also need to check where PreparedStatement is declared. It adds one checked address to TB_URL, shows the source list, waits with a generous timeout for the full row count, and then waits for the context to go idle. Next it queues a late fault of 100 ms on the simulator, triggers the download, and requests a cancel. It asserts that the busy panel is visible for the refill. It then waits for the completion prompt and for idle. Finally it checks two things. The stored count of rows with a non-empty outer_id must be above zero and below ten, which proves the old rows were replaced. The view's row count must equal that stored count.

While I am in this file I am also sorting its includes alphabetically, app before common and widgets last. That matches the order the other test files are being brought into.